Adding goods to an item list checks every stored entry for one with the same code and price, so each add slows as the list grows. Damaged files can hold thousands of items, making loads crawl. Merging should stay quick on long lists and behave exactly as before.

Today `TVelItemList::Add` walks from the start of the list comparing `Code` and `Price`. On a match it wraps the count into the stored item and returns that index. Otherwise it appends and returns -1. Each add is linear, so loading a long list is quadratic. Markets normally hold a few dozen items, so I keep the plain scan below a length threshold and only then build a hash map from code and price to index. I build it lazily and keep it afterwards, rather than paying for a map in every list. `try_emplace` keeps the first index for a key, which matches the scan returning the first match. New items are entered under the index they take.

`Clear` must now drop the map too. The map keys on the code and price an item had when it was added. So I document that these must be set before adding, and callers that change them later still need a look. The test pushes a market well past the threshold. It checks that an early item still merges at index 0 with the right count, that the last item merges at its index, and that a fresh price appends and the total count is right.